The main-window tests no longer match how the program works. Windows now get their shared data and a background search runner from whoever opens them. Searches finish off the UI thread, and their rows arrive later in batches. The tests still open the window the old way, read the result list right after clicking, and reach the shared module through a global that is going away. They should open the window the way the program does, wait for a search to end before checking rows, and use the window's own shared data.

Today the Form1 test shows the window with a bare `FormSlot<Form1>::instance().show()`. Its `click` fires `QTest::mouseClick` and returns at once, and `rows()` reads `resultList()` straight away. The connection-swap test grabs `Module1::instance()`. None of that fits anymore. `Form1` is now built with a `WindowContext` and `show` needs one. `load` opens shared data on `module()`, not on a global. Results reach the list through `SearchChannel::rowsArrived` into the model's batch append, so a read right after the click would see an empty or partial list.

I will route everything through the shared test helpers rather than build a context inside this file. `windowContext()` keeps one static `Module1` and one `BackgroundRunner` per test program, and the runner's threads end before the module goes. That matters for the broken-database test: it swaps `gameConn` and must touch the very module the window opened. A fresh module made here would be unrelated. `click` becomes a thin wrapper over `test::click`, which presses the button and waits for the form's search to end. It guards with a `QPointer` in case the click closes the window, and it only warns if the wait runs out. The unload/reload test re-shows the window through the same helper, so the reloaded form gets the same context. I also switch the list type to the renamed row model.

The tests should still pin down that rows are complete after a click, that a reload restores the box defaults, and that the swapped connection surfaces its failure.